The local test HTTP server keeps one thread per accepted connection and joins none of them until it is destroyed. Under a fuzzer that reuses one server across millions of inputs, those finished threads pile up without bound, and the run slowly exhausts thread and memory resources. A fuzz input can also return while the server is still writing or closing its side of the connection, so that work leaks into the next input. Connections that have ended should be cleaned up while the server runs. The fuzz target also needs a way to wait, with a time limit, until the server has no connection left.

Today `acceptLoop` appends a `std::thread` to `workers_` for every accepted fd. That thread runs `answer(fd)` and then closes the fd. Nothing removes entries until the destructor swaps the vector out and joins everything. In a short unit test that is fine. In a long fuzzing run the vector and the finished-but-unjoined threads grow forever. The fuzz target also has no way to know when the server has finished its half of an exchange. After `Download` returns, the worker may still be closing or even still answering.

A `std::thread` gives no non-blocking way to ask whether it has finished. I therefore pair each thread with a shared atomic flag that the thread sets as its last action, after `::close(fd)`. A `Worker` struct holds both. A helper, `reapFinished`, walks `workers_` under `mutex_`, joins the entries whose flag is set and erases them. Because the flag is set only at the very end of the lambda, the join returns at once. I call the helper from `acceptLoop` before pushing each new worker, so the list stays short without a separate reaper thread. I prefer this over detaching threads: detaching would leave `this` in use after destruction and would give no idle signal.

The public `waitIdle(ms)` polls. Under the lock it reaps and returns true once `workers_` is empty. Otherwise it sleeps a millisecond and returns false past the deadline. The default limit is 5000 ms. It must not hold `mutex_` while sleeping, because the accept loop needs that lock. The destructor only changes to join `w.thread` on the swapped vector, and the includes gain `<memory>` for `shared_ptr`.

The fuzz target calls `server.waitIdle()` right after `Download`, so each input's connection ends before the checks and the next input. A test should show that after many requests `waitIdle` returns true and `workers_` drains. It should also show that `waitIdle` returns false within its limit while a connection is still being answered.